The File menu has no way to bring in a file that holds one row per subject. Users want to import such a file and have its subjects counted into a raw-data table, so they don't have to tally the counts by hand. The command should appear as "Import subjects..." in the menu.

BuildMainActions creates the File-menu actions and adds newTable, open, save, saveAs and close to the menu in that order. TFMain maps each tCommand to an action through CommandAction. It enables newTable and open in CommandsChanged only when the window is activated and the command is connected. Nothing in this setup offers an import of subject-level data. I add an importSubjects action with a status tip saying that it counts a one-row-per-subject file into a raw-data table. I place it right after Open, because both load data from a file.

The action needs a pointer field in tMainActions and a tCommand::ImportSubjects case in CommandAction. It also needs the same activated-and-connected enabling rule that open uses, so it stays disabled until something connects the command. The import logic itself belongs elsewhere and probably still needs a look. The menu-order test should expect "Import subjects..." between "&Open... [Ctrl+O]" and "&Save [Ctrl+S]".